When a shell call opens an address or a document, the desktop shell currently passes it to the desktop's default handler, and the result only says whether that request was accepted. If no browser or application can actually take the target, the opener can fail quietly, and the caller is told the call succeeded. Launches should report "no association" when the opener fails straight away. An opener that is still running should be left alone: not killed, not left behind as a zombie. Tests should be able to swap in their own opener so that no real browser ever starts.

Right now openUrl checks that the URL is valid and returns whatever QDesktopServices::openUrl says. On Linux that mostly comes down to starting the opener. Whether the opener then finds a browser or an application is something we never learn. xdg-open reports that kind of failure only through its exit status, and it does so a moment after it starts. So a missing association turns into kDone. The tests have a related gap: they catch URLs with QDesktopServices::setUrlHandler, which never exercises the real launch path.

My plan is to run the opener myself as a QProcess. The target goes in as a single argument and no command interpreter is involved, which matches the file's promise. A local file is passed as its absolute path and anything else as its encoded URL. I keep one QDeadlineTimer of kQuickFailureMs, 300 ms, that covers both waitForStarted and waitForFinished. If the process has ended inside that window, success means it started, exited normally and exited with code 0; any other outcome returns kNoAssociation. If it is still running, it has probably found its application. I return kDone and connect finished to deleteLater, so the QProcess object goes away once the opener ends, without killing it and without leaving a zombie. This works because nothing has reached the event loop yet, so the finished signal is still to come. I use xdg-open from QStandardPaths::findExecutable. When there is none, I fall back to QDesktopServices so platforms without it keep working.

To make this testable I need a way to substitute the opener. I'll add an Opener handler slot holding a program path, plus a ScopedOpener test double modelled on RecordingShell's scoped handler. openerProgram prefers the installed program and otherwise uses xdg-open. Standard input comes from the null device, and output is forwarded.

The tests should install a small sh script that appends each argument, one per line, to a file. They then assert on exactly what the opener was handed: a local path rather than a file:// URL, a Windows-style "file://" address already resolved, and an http address kept in its encoded form. They should also pin down that an opener exiting non-zero yields kNoAssociation and that an opener which lingers yields kDone promptly, without being killed.